In CCaptureFile, the private helper ReadFromStream has a name that reads the wrong way round. It takes a source stream and copies a given number of bytes from it into the capture file, at the file's current position. Its callers write both table entries and frame records into the file with it. A reader meeting "ReadFromStream" at those call sites expects the file to be read from, and has to open the helper to learn the direction. The helper should be named for what it does, and its declaration should say so briefly. Behaviour must not change.

Today the helper calls pFrom->CopyTo(m_pFileStream, cb, &read, &written). So the file stream is always the destination. If the copy succeeds but fewer than cb bytes were written, it turns the result into E_FAIL. The helper has three callers in this file, and each writes into the capture file. AddFramesToTable uses it when there is no shift (cbShift == 0), to write the table bytes after the existing table. The stream-based WriteFrames uses it to put the frame bytes at m_cbFrames + m_cbHeader. The WriteFrames that copies from another CCaptureFile uses it to move the source records across. The name is the only problem. The body is right, so I keep it as it is and rename the helper to WriteFromStream.

I considered leaving the name and only adding a comment. That still leaves every call site misleading, and the call sites are where people actually read it. I also considered changing the signature, for example passing the destination stream explicitly. That would widen a purely cosmetic change for no gain, because the destination is always m_pFileStream. So I rename the declaration in the class header and add a one-line comment there: it copies cb bytes of pFrom into the file at its current position. I update all three call sites. The helper is private, so it probably has no callers outside this class, but I will search the project for any other use of the old name before building.

Behaviour stays the same, so no new test logic is needed. Existing tests of appending frames, with and without a table shift, and of copying frames between capture files should still pass. They should also still fail a short write with E_FAIL.